The frame pacer source does not match the project's formatting style. Function definitions open their brace on the same line as the signature, and trailing comments are padded with extra spaces to line up in columns. This makes the file stand out from the rest of the code and creates noise whenever a nearby line changes. The file should be brought into line with the house style, and the pacer's behaviour must stay exactly the same.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `Since` and the `FramePacer` members `OnClockRead`, `OnDraw`, `OnFlip`, `Interval` and `Poll`. The early returns in `Poll` carry trailing comments that are padded with varying runs of spaces so they line up. The style I am matching puts a function's opening brace on its own line and leaves exactly two spaces before a trailing comment. I will apply those two rules and nothing else.

I could re-pad the comments so they line up in a fresh column. I won't, because column alignment is exactly what causes churn: change one statement and every comment beside it shifts. A fixed two-space gap stays stable under edits. The namespace braces keep their current form, since only function definitions take the brace on a new line. The header gets the same trailing-comment spacing on the event declarations, on `LongestSleep` and on `flipKnown`. The comments on `flipTime` and `frameDrawn` there keep their current spacing.

The real risk in a pass like this is an accidental edit to logic, so I will check that each statement is unchanged. That means the wrap-around subtraction through `uint32_t` in `Since`, and the conditions on `flipKnown`, `frameDrawn` and `readSinceDraw`. It also means the `left <= 0` check and the clamp to `LongestSleep`. Nothing new needs a test. The existing pacer tests should pass without edits, and running the formatter over the file afterwards should leave it untouched.